Tidy the complete-recovery search loop and its exFAT neighbours without changing behaviour. The pipeline's thread count is massaged at the call site. A comment about progress counting sits above unrelated code. The heap's first cluster number is defined twice, once privately on the partition and once in the builder. These duplicates and misplacements make the code harder to trust and maintain.

In SearchData I build one lane per searcher. I then take PoolThreads(searchers.size()) and turn any value of 1 or less into 0 before handing it to the LanePipeline constructor. That turns the thread count into a special case at the caller. It is only equivalent to passing the count straight through if the pipeline itself treats a single worker the same as running inline. I still need to confirm that in LanePipeline, and in what PoolThreads can return. If it holds, passing PoolThreads directly is simpler and keeps the policy in one place. Below that, the comment "Counted once handed over…" sits above ShowDueNodes, though it explains the u64Done and progress update. I move it down beside the counting it describes.

In the exFAT code, the builder keeps its own kFirstHeapCluster = 2, which mirrors the private kFirstCluster on the partition. I make kFirstCluster public, document it, and use it everywhere, so the two can't drift apart. ReadAllocationBitmap's temporary vector becomes a braced list. A test should pin down that searches with one searcher and with several produce the same results and progress as before. It should also check that cluster-to-bitmap offsets are unchanged.